The reset guard timer in the firmware upgrade gets its interval only when it is started after a good CRC reply. Until then, nothing outside can see or rely on its bound. Tests need to inspect the restart-confirmation timeout, and it should be set up once when the upgrade object is built.

Right now the constructor makes resetGuard single-shot and connects its timeout to restartUnconfirmed. The interval is given only later, in handleCrcReply, as resetGuard.start(ResetGuardMs) after ResetDevice is sent. So before the CRC step the timer carries no meaningful interval. Anything that gets the timer through a reference, like the resetGuardTimer() accessor planned for the header, would read the wrong bound. It also couldn't shorten the wait for a test, because start(ms) would overwrite the interval.

I'll set the interval in the constructor with setInterval(ResetGuardMs) and use the plain start() in handleCrcReply. Behaviour in normal runs stays the same: the timer is still single-shot and still starts only after CRC OK. Because start() no longer resets the interval, a test can now change it. A test should check that the accessor reports ResetGuardMs before the upgrade begins. It should also check that an unconfirmed restart still fires restartUnconfirmed once the interval passes.